The PNG writer's pixel-layout setup is hard to follow. The opaque/alpha branch is packed into a brace-less if/else pair with no word on why the opaque case needs a filler. The format-conversion call is wrapped awkwardly. I want this code easier to read and consistently formatted, and the PNG output must stay exactly the same.

Right now, after png_write_info, WritePicture calls png_set_bgr on little-endian hosts. For an opaque image it calls png_set_filler with 0, using PNG_FILLER_AFTER on little-endian hosts and PNG_FILLER_BEFORE otherwise. For an image with alpha on a big-endian host it calls png_set_swap_alpha. All of this sits on two unbraced lines. The key fact is missing from the code: a Format_RGB32 scanline holds four bytes per pixel, one of them unused, and the filler setting makes libpng drop that byte when the PNG is written without alpha. I add that comment inside the opaque branch. I also brace both branches so the comment cannot read as a dangling else. The conditions and calls stay exactly as they are.

In EncodePng, the ternary that picks Format_ARGB32 or Format_RGB32 is hanging under the call's parenthesis. I move the whole convertToFormat call onto its own continuation line, which probably matches the formatter's line-length style better. The choice of format is unchanged.

This is a readability change only, with no behavior change. A test should pin that down. It should encode an opaque image and an image with alpha, decode both, and check that every pixel matches the source. It should also check that the opaque file has no alpha channel.